Opening an airfoil data file does nothing at present. Both the file-based and the stream-based read entry points are stubs that always report failure, so a user cannot load an airfoil at all. Reading a file should parse it, replace the current airfoil's name, point count and station arrays, redraw the airfoil and camber line, and write the coordinate report. When the file cannot be read, whether it is missing, is a folder or cannot be opened, the user should see a clear message naming the file and the reason. A report that cannot be written should not discard a successful load.

Right now ReadDataFile and ReadAirfoilStream ignore their arguments and return false with a "not built yet" note, so nothing gets loaded. The parsing already belongs to readAirfoil, which returns either an AirfoilData or a ReadFailure carrying a message. What is missing is the glue that opens the file, reports failures, installs the result into session.ortak, redraws, and writes the coordinate report.

For the file path I check is_directory first and only open the stream when the path is not a folder. The reason is that a folder can look openable as a stream yet cannot be read, so I want it caught up front. I clear errno before opening and capture it right after a failure. To pick the wording I check the path's status: not_found gives "the file does not exist", a directory gives "it is a folder, not a file", and anything else falls back to strerror when errno is set, or a generic phrase when it is not. The message uses only the filename as its label, passed through quotedForMessage with a limit of 200, so long or odd names stay readable. If the path has no filename part I fall back to the raw string. The stream entry point stays separate so that tests and other callers can supply data without touching the disk.

Installing the airfoil replaces the name, NPoint and the seven arrays (xU, yU, xL, yL, xC, yC, Theta) and nothing else in Ortak. Other state, such as Pi, which readAirfoil receives as an input, has to survive a read. I move the fields rather than copying them. The model is left untouched on any ReadFailure. After installing I call DrawAirfoil and DrawCamber, then write the coordinate report through replaceFile at session.reportPath(kCoordinateReport). A failed write must not undo the load or make the function return false. It shows reportFailureMessage once, gated by session.logFailureShown so the user is not nagged on every read. I should check that replaceFile returns an optional-like failure, as this code assumes, and that the other report writers use the same flag.

Tests should pin down several cases. Reading a missing path, and reading a folder, each show the matching reason and return false while leaving Ortak unchanged. A parse failure passes readAirfoil's message through verbatim and returns false. A good stream replaces exactly the nine fields and leaves other Ortak fields such as Pi intact. An unwritable report directory still returns true and shows its message only once across two reads.